On W-2G forms, the payer's name and address lines run too far right and print into the amount boxes beside them. On continuous dot-matrix stock the filer lines are cut at a fixed width that suits other forms but is too wide for the W-2G. On the laser form they are not cut at all. A long payer name such as "ACME WIDGET CORPORATION OF THE GREAT PLAINS" therefore overprints the winnings figures. The filer block on a W-2G should stop before the amounts: at 28 characters on dot-matrix and 35 on laser. Other forms should keep their current widths.

In T1099Window::rawItemText, the FilerLine case cuts the selected filer line to 32 characters when printing to dot-matrix. For any other output it passes 0, which means the line is not cut and prints as the address block gives it. That rule is shared by every form type the window prints. The W-2G places its amount boxes closer to the filer block than the other forms do, so 32 characters is already too many there, and an uncut laser line is worse.

A special case for ftW2G inside rawItemText would fix it, but the form-specific geometry already lives in TRawPrintLayout: the dot items, the 1096 columns, lines per form and so on. So the widths belong in the layout too. I'll add dotFilerWidth, defaulting to 32 so every other form behaves exactly as now, and laserFilerWidth, defaulting to 0 to keep the uncut behaviour. The W-2G's rawLayout() will then set 28 and 35. rawItemText reads whichever applies from Descriptor().raw. I should confirm that cut() still treats 0 as "no limit" when the value comes from the layout instead of a literal.

The cut only affects the filer lines. FilerPhone and the other fields are unchanged. Names shorter than the limit print as before, because cut only shortens.

The test fixture's addReturn helper maps each table to the column it fills with the amount. T00W needs an entry there pointing at Box1, otherwise it would write to InterestIncome.

The test sets a Client Name1 of 43 characters, longer than both limits. It registers T1099Window as the entry window for ftW2G, adds one W-2G return with Box1 and a Box4 date, and prints twice. On dot-matrix, the third line must start with four spaces followed by exactly the first 28 characters of the name and then blanks through column 35. That proves the text stops at 28 and nothing spills into the following columns. On laser, the job must contain the first 35 characters but not the first 36. That pins the cut at exactly 35 rather than leaving the line uncut. The jobs directory is cleared between the two runs so each check reads its own output, and the factory is reset at the end.